When querying a system through the answer store, the code assumes the store always grants a turn after a miss. If the store cannot hand one out, the query dereferences an empty turn and fails. The wanted outcome is that the system is still queried, and that the store being unused, with its reason, is reported through the task's events.

Right now QueryThroughStore calls store->Consult with the logon key and the seconds budget. A kept answer is returned straight away. Otherwise QuerySystem runs and turn->Keep is called without checking. That relies on Consult always filling the optional turn when it misses. Once Consult can decline to give a turn, for example when it is not usable for this key, the dereference is undefined behaviour. I'll have Consult report why through an extra out-parameter, unused, declared before the call. When no turn comes back, I'll call events.AnswerStoreUnused(unused) and still query the system. Keep is only called when a turn exists.

I prefer falling through to a direct query over failing the whole outcome, because the store is only a cache. Consult's signature, the reason type, and the events interface each need a matching change, and other callers of Consult need a look. Tests should cover a store that gives no turn. In that case the query still runs and returns its result, AnswerStoreUnused fires with the reason, and nothing is kept. The normal hit and miss paths should behave as before.